The certificate details show key usages from a fixed set of flags, with no reliable Portuguese name for every keyUsage bit or extendedKeyUsage OID. ICP-Brasil certificates carry usages from other vendors that should also be named. The list should come from the certificate's own extensions, one Portuguese name per line, and any bit or OID without a known name should still appear in readable form.

Today the other file turns usages into text with flagTexts, which tests a std::uint32_t flag word against a list of NamedFlag entries. A bit or extended usage that has no entry in that list is silently dropped. I am replacing this with one table holding both the keyUsage bits, in RFC 5280 numbering, and the extendedKeyUsage OIDs. Unknown bits show as "bit N" and unknown OIDs show as the OID itself. To read the certificate directly, I decode each extension with X509_get_ext_d2i, using a small template, decodedExtension, that returns an owning pointer.

keyUsage decodes to an ASN1_BIT_STRING. That type has no RAII alias yet, so this header needs a UniqueAsn1BitString to sit next to UniqueExtendedKeyUsage. A null certificate, a missing extension, or an extension that fails to decode should all give empty text. Tests should cover the names of bits 0 and 8, a vendor OID, fallbacks for an unknown bit and an unknown OID, and empty output for a certificate with neither extension.